The application menu in the main window and the settings window can only be opened with the mouse. Keyboard users cannot reach it. It should open the way menu bars do on this desktop: with F10, or with Alt plus the underlined letter of its title, landing on the first entry. Down and Up should walk the entries and skip the divider. Escape should close the menu and put the focus back where it was, with its ring still visible. Return should trigger the chosen entry, and its result should show in that same window. Shift+F10 on the list must still open the row's own menu.

Today each window's menu bar has an application menu that the tests can look up as "appMenu". Judging by the wait the test needs, the menu probably joins the bar only after the window's first frame. Nothing opens it from the keys. The existing keyboard tests cover Tab rounds, focus handover when a control hides, and the settings window's single stop showing its ring on Tab. An application menu that only the mouse reaches breaks the promise that the keyboard never loses its place. So I need shortcuts for F10 and for Alt with the mnemonic of the menu title, which appears to be Z, in both windows.

The menu has to open with its first entry highlighted, "aboutMenuItem", rather than with nothing current. Down must then go to "settingsMenuItem", so the divider between them is skipped, and a second Down must reach "checkForUpdatesMenuItem". Escape and close must send the focus back to the item that held it before the menu opened. That item must also keep its visualFocus: if focus comes back as mouse-reason focus, the ring disappears and the user loses track of where they are. I'll probably remember the focused item and its reason when the menu opens, and restore both on close. I won't rely on Popup's default focus return, because it may give back focus without keyboard reason.

Shift+F10 on the application list already opens the row context menu ("rowContextMenu"). A plain F10 shortcut could swallow that key, so the application menu's sequence must match F10 with no modifiers only. The Shift variant has to keep reaching the list's handler. The test should confirm that the application menu stays invisible when Shift+F10 is pressed.

"Check for Updates…" must show its outcome dialog, "selfUpdateDialog", in the window whose menu triggered it, not in the other window. So the trigger has to carry its window, or each window's menu has to host the dialog itself. When that dialog closes with Escape, the focus must again return to the original control with its ring shown. This is the same restore logic, applied to the dialog.

The test is parameterized over the main and settings windows and over F10 and Alt+Z. Each case does the following:
- Tab onto a control and confirm its ring shows.
- Press the key and wait for the menu's opened property.
- Check the first entry is current, with a light and dark screenshot.
- Walk Down and Up, then Escape, and compare the describe() of the active focus item before and after, plus visualFocus.
- Reopen the menu, go Down twice to Check for Updates, press Return, and confirm the dialog is open in this window and absent from the other.
- Close the dialog and check that focus and ring come back.

The current entry is read through the Menu's itemAt and currentIndex. I also check that entry's highlighted property, so a current index without a visible highlight counts as a failure.

I also update the file's header comment to mention that the application menu opens from the keys. Edge cases to keep in mind: the settings window's only stop, where there is little to restore to but the ring still matters, and the menu not yet existing before the first frame. The test waits for that menu before pressing any keys.